When a table of named entries is full, a new name is turned away silently: the table writes no log line and shows no error box, whatever the name's origin. That suits outside input such as saved games and scripts, whose callers report refusals themselves. It hides real faults in the game's own names, though: if the game's code or its own data/ overflows a table, nothing is said and play carries on with entries missing. A full table meeting one of the game's own names should be logged and end the program with a fatal box. Outside input should still be refused quietly to its caller. Owners should also be able to give outside names more room than the reserve leaves.

Today there is one insert. It cuts and hashes the name and replaces the value if the name is already held. For a new name it asks IsOutsideName, and Refuses(outside) decides whether the name fits. Going by the header comment, that rule is probably: one of the game's own names past the capacity, or any other name past GetOutsideRoom(). A refused name calls NoteRefusal and returns false, and the table stays silent. The problem is that one path serves two kinds of caller. For a script or a save, a silent false is right. For the game's own names, it lets a build with too small a table keep running without a word.

I will split the work into two private helpers. Replace handles an existing name. Add places a new name that fits, carrying the outside flag so outsideCount_ stays right. On top of them sit two public inserts. Insert, meant for the game's own names, checks only GetCount() against capacity_. On refusal it calls NoteRefusal, logs "Maximum CList size exceeded while allocating: <name> (<capacity>)", and raises FatalError with the same text minus the capacity. It skips the box once GetCoreHost().IsQuitting(), so a file read into too small a table does not hold up the shutdown with one click per name. TryInsert keeps today's rule, capacity plus outside room, and stays silent. Replacement always succeeds in both.

I prefer two named entry points to one insert with a flag argument, because the call site then says which kind of name it holds. Where the kind is only known at run time, a small InsertFrom taking an ENameSource picks one of the two. Some code builds names itself, such as index-suffixed names, and cannot easily tell which kind it has. For that case I add SourceOfMadeName. It answers "game" when the table has no reserve, or when the name is one its reserve makes room for, among room for all the names the reserve lists. Otherwise it answers "outside", since the name may come from what a file or script named, or its room may already be taken. This keeps the choice inside the table instead of repeating it in every caller.

The outside room also needs an owner-side knob. I will pull the constructor's clamp out into LeastOutsideRoom. SetOutsideRoom then clamps its argument between that least value and the capacity, so passing 0 restores the least room. Names already in the table stay where they are, even when the room shrinks below outsideCount_. In that state TryInsert simply refuses further outside names until some leave. The refusal counter moves for both inserts, which keeps its use for script built-ins intact, and its comment should say so.

Callers must change too. Anything that reads a saved game or runs a script has to move to TryInsert or InsertFrom. The variable table's GetVariable documents a split: the game's own names go through Insert, others get the quiet "Not kept" handling. Other tables' users still need a look, because any that stay on Insert now get a fatal box where they used to get a silent false. The implementation needs the core services header for logging, FatalError and the host.

Tests should pin down the following. The exact log line with the capacity, and the box text without it, for a full table. Replacement still working after that refusal. Later refusals, in the same table or another, being logged only; this probably relies on the test host reporting that it is quitting once a fatal error has been raised. TryInsert refusing with an empty log, no box, and the counter moved by one. SourceOfMadeName returning the game source for a reserved name such as "slot1". SetOutsideRoom never reaching past the capacity.